In the day view, reminders do not work. No reminder timer runs, so an appointment with an alarm never pops up its reminder. The "&Alarm Sound..." and audible-alarm menu commands do nothing, and the view always reports the audible alarm as off. The editor commands (add and edit for tasks, persons and appointments, and Edit User) are also reported as unavailable. The day view should run the reminders for the open document. It should honour and save the alarm-sound choice and the audible switch. All of these commands should be enabled and do their work.

At present DayView's command table routes AlarmSound and AudibleAlarm to no handler and marks them unavailable. It also marks the add and edit commands as unavailable, although they already have handlers. AudibleAlarm() is hard-wired to return false. Nothing in the view owns a reminder timer, so the reminder machinery never runs from the main UI. That machinery is the alarm settings, the looping sound player and the reminder query, and it is probably gathered in DayReminders. The editor dialogs appear to be finished, so turning their table flags to true is enough. I also want a test proving that these commands really open the dialogs.

My plan is that DayView owns a DayReminders through a unique_ptr and calls StartReminders() at the end of the constructor, once RefillAll has run. OnAlarmSound and OnAudibleAlarm get real handlers, and AudibleAlarm() forwards to the reminders. I keep these in a separate DayViewReminders.cpp, the way the contacts handlers are split out. The alarm-sound command needs a file dialog. A SetPromptService hook lets tests inject a fake, and the real dialog is used when none is set. I prefer the owned object over wiring the timer into the main window, because the reminders belong to the document the view shows and should live and die with the view. The audible switch has to be written back to QSettings when the view is destroyed, so the last state wins even if something else wrote the key meanwhile. The default sound has to be "beep.wav".

In the reminders test I want to check several things. The timer is active after construction, and audible defaults to on. A due alarm shows one reminder, and dismissing it clears the appointment's Alarm and marks the document modified. Choosing a sound stores it. Toggling audible turns it off, and destruction writes 0 to Alarm/UseAlarmSound. In the editors test I want to check that TaskEdit opens nothing while the calendar is active, and edits the selected task once the task list is active.